The caption check runs only as one step of the seek-group sequence, where it is given a number and a probe. It cannot be picked on its own alongside the other extended checks. I want "captions" offered as a standalone extended group that runs the same caption checks under the same title and description. A user could then run just the caption probe without the whole sequence.

Right now RunCaptionChecks opens its check with BeginCheck, passing the title "Captions" and a one-line description inline. It sends a HEAD request asking for getCaptionInfo.sec and then judges whether the announced caption URL serves a caption content type. The only way to reach it is through the seek-group sequence, which passes a probe and a number. The extended-check framework from ExtendedChecks.h registers groups by key, title, description and a run callback that takes a TExtendedRun. Captions is missing from it. The DLNA, time-seek, latency and parallel groups are getting the same treatment, so I follow one pattern across all of them.

I don't want to duplicate the logic, so I keep RunCaptionChecks as it is and add ExtendedGroupCaptions. It returns the key "captions", the title, the description, and a lambda. The lambda builds a TExtProbe through TExtProbe::ForExtendedRun and calls RunCaptionChecks with an empty number. So that the sequence and the extended list can't drift apart, I move the title and description into anonymous-namespace values that both paths read. Latency is a wrinkle: its BeginCheck text contains the repeat count, so there the shared description probably stays generic. Whoever builds the list of extended groups still needs to include this one. A test should confirm the group's key and title, and that running it produces the caption-url verdict.